Every image writer (QZG, PNG, JPEG, WBMP, QOI, FL32, EPS) opens its own output file, checks that it opened, and closes it with its own error mapping. The same open/check/close boilerplate is copied into each format. The write path should be handled once for all formats: a format's writer should only encode into a file it is given. Each format still needs to report its own write-failure code when the close fails.

Today WriteQzgChain takes a path, builds an OutputFile, and returns SaveCannotOpen if it won't open. It then writes the header and frames, and maps a failed Close to QzgWriteFailed. PNG, JPEG, WBMP, QOI, FL32 and EPS all repeat this pattern, each with a different failure code on close. I'll change the writer signature to take an OutputFile& and strip opening and closing out of every writer. The format-specific close error moves into a new writeFailed field on ImageFormatHandler, which I set to QzgWriteFailed for QZG. The alternative is a shared helper that each writer calls. That still leaves every writer owning the file, and EPS would still need the path passed separately. EPS can take it from out.Path() instead.

The generic save routine still needs a look. It probably has to open the file, return SaveCannotOpen, call write, and close only when the result is SaveOk, substituting handler.writeFailed on a bad close. One edge case: writers that bail out before writing, like QZG's SaveNothingToWrite, now run after the file already exists. The caller should decide whether to remove it. Tests should pin down three things: the cannot-open code, each format's close-failure code, and that a successful save matches the bytes the old code produced.